Full screen is handled by the movie's own control rather than by the player window, so everything around it needs special cases. A problem message goes over a different widget depending on the mode. Opening the next file of a play list needs its own path just to stay on the full screen. I want full screen to be a state of the window itself: the button row and status bar disappear and the movie fills the whole window. Messages should sit over the picture in both modes. A play list should go on past files that no longer exist, with the reason shown, instead of stalling on them.

Today `PlacePictureMessage` decides where the picture message lives. While the movie fills the screen it goes over the movie's control; otherwise it goes over the window. Because of that, `LayoutParts` only places the message when it is parented to the window, and `ShowVideoProblem` picks between `FlashPlayer->rect()` and `PictureArea()` based on `Playback->fullScreen()`. `OpenListed` exists only to open a play list file "on the full screen while it fills it". All of this comes from two parties owning the display state. I will give the window one owner of that state, a `windowMode_` that hides `Panel` and `sStatusBar`, and let the control's full-screen request go through it via `setFullScreenHost`. Then the movie is always a child of the window. Layout only needs the margin below the movie, which I put in `MovieBottomMargin`: zero in full screen, otherwise status bar plus panel height. `PictureArea` and `LayoutParts` both use it. `MovieBottomMargin` has to tolerate `windowMode_` still being null, because layout may run before `WireDesktopHabits` creates it.

With `OpenListed` gone, `ViewingSession` calls `OpenFile` directly. I make it return false when the path names no file, after showing why, so the session can step past missing entries in the direction it was travelling. When `windowMode_` changes, it should re-lay out the parts and re-place the message. Tests should check three things. First, entering full screen hides the panel and status bar and gives the movie the full height. Second, the message stays over the picture in both modes. Third, `OpenFile` on a missing path returns false and a list skips it.